The Windows shell converts between pixels and twips with its own inline arithmetic, separately from the other shell. Reading the window frame and the tray's mouse position as twips repeats the same multiply-and-cast in six places. The reverse direction, turning a stored twips value into whole pixels, is not pinned down: how 1.5 or 2.5 pixels round, and what happens to values far beyond any screen or to NaN, is unclear. I want both shells to use one shared conversion in both directions. Pixel results should round ties to even and always stay within window coordinates.

Today `WinMainWindow` turns pixels into twips by hand. `Left`, `Top`, `Width` and `Height` each take a `FrameRect()` edge or extent, multiply it by `twipsPerPixel_` and cast the result to float. `PichookProc` does the same with the `GET_X_LPARAM`/`GET_Y_LPARAM` position of a tray callback. The file also includes `win_text.h`, probably only for conversion-related help. Nothing ties this arithmetic to the other shell, so the two could drift apart.

I'll put both directions in a shared `app/twips.h` and have this file call `PixelsToTwips(pixels, twipsPerPixel_)` everywhere it builds a twip value. Then the `win_text.h` include can go, though I still need to check that nothing else here depends on it. A shared helper is better than a local inline function because the other shell needs exactly the same behaviour. The risky direction is twips to pixels. A stored float can be huge in either sign or NaN, and a plain cast to an integer is undefined for those. `TwipsToPixels` should round ties to even and clamp into window coordinates, with NaN giving 0. `SetEdge` and any other twips-to-pixels call site should probably go through it too, and I'll check each one.

A shared test should pin this down at 15 twips per pixel. 3075 should give 205 and −300 should give −20. 22.5 and 37.5 should both give 2, which shows ties to even. 3.4e38 should clamp to 32767, −1e30 to −32768, and NaN should give 0. The pixels-to-twips side is simple multiplication, so the existing getters should return the same values they do now.